The game core can only find scripts and files in the game's own folder, so games whose content lives on a server cannot be run or tested outside the game window. The core should be able to fetch scripts and files from the web when the host provides HTTP, as the game window does. A host without HTTP should behave exactly as before and use only local content.

Today Game::FileAvailable and Game::ScriptAvailable only ask host_.files->Exists for paths_.folder plus the name, and for scripts the ScriptExtension as well. Nothing in the core knows about a server. I want the availability checks, plus a new download entry point, to go through a separate online content-fetch module. That module decides, from a ContentSettings member on Game, whether to look locally, on the web, or in either order. Game then only forwards to mvx::FileAvailable, mvx::ScriptAvailable and mvx::DownloadFile, which keeps the HTTP and caching logic out of the class. I prefer that to putting branches inside these methods.

The important edge case is a host with no HTTP client. The constructor sets both scripts and files to FetchMode::LocalOnly when host_.http is null, so such a host can never try to fetch. While a download runs, the new transferBusy_ flag makes HandleEvent drop events. Tests should check three things: without http, the checks behave exactly like the old folder lookups; each fetch mode is honoured; and events return false while a transfer is busy.